Every allocation through the heap takes its lock, and even with no contention that lock costs at least one locked instruction. That alone costs about as much as the runtime allocator's whole allocation, and most programs that use the heap never start a second thread. Allocation through the heap should be close to the runtime allocator's speed, above all in single-threaded processes. The lock must still be re-entrant for the out-of-memory callback, and it must stay correct when a process starts threads later.

Today the lock keeps two atomics: an m_locked flag and an m_owner word. Re-entry is detected by comparing m_owner with the caller's identity. A fresh acquire exchanges m_locked and falls into waitForLock on failure, then records the owner. Release clears both, so every uncontended lock and unlock touches two atomics, and the exchange is a locked instruction.

I want to fold the flag into the owner. Zero means free, and acquiring becomes one compare-exchange of zero to self. Release is then a single release store of zero, and waitForLock spins on m_owner being non-zero and compare-exchanges it with self, so it needs self passed in. On top of that, while __libc_single_threaded is set, I skip the atomic read-modify-write and just store the owner. Dropping the lock altogether in that state would be wrong. The out-of-memory callback runs with the lock held and could start a thread, and that thread must see the lock as taken. Thread creation publishes the starter's earlier stores, so storing the owner is enough for the new thread to wait. Re-entry keeps working because the depth count and the owner check don't depend on which path acquired the lock.

The heap's entry points pay for more than the lock. They go through Vendrak_GetHeapLock, an exported function that is called rather than inlined, so they should name g_heapLock directly, with the definition moved above them. The options, countAlloc and countFree helpers should be forced inline. Tests should pin down nested locking from the out-of-memory callback, a thread started while the lock is held blocking until release, and that allocation counts stay exact under heavy multithreaded contention.